Two test sources each build the exact grid-to-pixel homography of a rendered symbol by hand, using the same corner-fitting code. Copies like this can drift apart. The render support should give one shared way to get that transform, and every test and benchmark should use it so they stay consistent.

In this test's render(), s.exact is built by a local lambda. It maps grid offsets (u, v) through gridToFrame with u + kHalf + 0.5 and v + kHalf + 0.5, shifts the result by half a pixel into pixel-centre coordinates, then fits a homography from the four corners at ±kHalf. The BM_SolveModules27 benchmark repeats the same construction with half = (g.size - 1) / 2. I want one definition next to gridToFrame in the render support, a gridTransform(options, gridSize) declared in the header with a comment on the coordinate convention. The header will then need the homography include. Both callers can then be one-liners.

The helper computes half from gridSize as an integer division, just as the benchmark does. Here that only matches the old code if kHalf equals (kSize - 1) / 2. That is probably true, but I need to check. A test should pin this down: for a known grid, the shared transform should agree with gridToFrame at the corners and at the centre, including the half-pixel shift.